When a picture is refused for exceeding the memory cap, every decoder reports the same fixed message, which does not say how large the picture is or what the limit is. The error should give the dimensions, the bit depth, the memory needed and the cap, so users can see why the picture was refused.

In the HEIF decoder, the memory-cap check runs twice. The first checks the primary image handle at 32 or 24 bits depending on alpha. The second walks each derived canvas, grid or overlay. Both set OverMemoryCap with the constant kMaxMemoryError, and so does every other decoder that calls Picture::fitsMemoryCap. Because the text is fixed, a user cannot tell a huge primary image from a huge grid canvas, nor how far over the limit either one is. I'll replace the constant with a helper, overMemoryCapText, that takes the same width, height and bits-per-pixel values given to fitsMemoryCap, so the message always matches the check that failed. For the canvas loop, that means the canvas's own size.

The other decoders get the same substitution. The MNG test should pin the exact text, for example "picture too large to hold whole: 9000 × 9000 at 32 bits needs 324 MB, the limit is 256 MiB". The helper has to format decimal MB for the need and MiB for the limit. I'll also look for any other remaining users of kMaxMemoryError.